Unknown tokens found inside a symbol's stroke, fill or font list are not reliably written back where they were read. An unknown item-level token that contains a colon, such as a quoted "a:b", is dropped or can be mistaken for one of those inner lists. Every unknown token should round-trip to its original place.

Today the reader keeps an unknown token from a font, stroke or fill list in the same extras list as item-level unknowns, tagged with the plain text prefix "font:", "stroke:" or "fill:". On output, extrasOf with an empty prefix guesses which extras are item-level: those starting with '(' or containing no ':'. That guess can go wrong both ways. A quoted item-level string with a colon is silently skipped. An item-level atom whose text begins with "fill:" is pulled into the fill list.

I want a tag that no token read from a file can carry. A leading NUL byte fits, so I'll build the tag with innerExtra in the shared header and use it in the reader and the writer. The item-level test then becomes simply "does not start with NUL". Separate per-list containers would also work, but they would change the item and effects structs throughout. For the invariant to hold, sexprQuoted must write a NUL as \000. Tests should cover a quoted "a:b" at item level, an atom starting with "fill:" at item level, and unknown tokens inside font, stroke and fill, each returning to its own place.